The headless campaign harness should describe what the controller actually receives. It should get every signal-quality record, each marked as settled or not, instead of only settled ones. Tests built on it then exercise the controller's own handling of unsettled data.

The file's header says the harness feeds the controller every GPS block, RDS group and signal-quality record. It says nothing about whether a record has settled. The RF and multipath averagers are cleared at every tune and fed only after 3000 ms following a tune, input change or readiness. The recording host in the other test now hands every record to Do_RSQ with a settled flag instead of withholding records until they settle. It also clears its averagers on a frequency change and on an input change, and an input change restarts the settle clock. The header should say the same, or readers will assume unsettled records never reach the controller.

I am only rewording the header so it matches that model: records go out marked settled or not, while the averager behaviour stays as before. This file's own Do_RSQ call probably also needs to pass the flag, and I still need to check that. A test should confirm three things. Records before the settle time reach the controller marked unsettled. The averagers stay empty until the data settles. An input change unsettles the data the way a tune does.